When a MariaDB database is scripted back into MariaDB, columns get the profile's one-per-category type instead of their own. TIMESTAMP becomes DATETIME(6), TEXT becomes LONGTEXT, YEAR becomes SMALLINT, and INT UNSIGNED becomes BIGINT. A MariaDB-to-MariaDB script should keep each column's declared type, leaving out only integer display widths.

Today MariaType maps a declared MariaDB type onto a category and an engine-neutral name. That is right for other targets. For a MariaDB target, though, the column loses its exact type. The known-differences list even records this as accepted MariaDB-to-MariaDB type entries ("TEXT becomes LONGTEXT", "the profile writes DATETIME(6)", and so on). I keep the category mapping as it is and rename it MariaCategoryType. I wrap it in a new MariaType. When the type is corrected and has no userType, the wrapper records `declared` (display width already stripped) as the new EngineType field sameEngineType. I don't change the category logic itself, because other engines still need the neutral type.

The structure code then uses sameEngineType the way it uses userType. If KeepsUserType accepts it for the target, it replaces the profile's type text, unless the two already match ignoring case. The MariaDB known-difference entries go away. Tests should pin a MariaDB-to-MariaDB round trip keeping TIMESTAMP, TEXT, YEAR, MEDIUMINT and BIGINT UNSIGNED, with int(11) written as INT. They should also check that SQLite and PostgreSQL targets still get the category types.